Drawing the same seeded jittered stroke twice in one process gives a different result the second time. When the random byte arrays can be reused for a matching seed, the generator is left in a different position than a fresh build would leave it. Seeded strokes should be repeatable.

Today make_random_array returns at once when the array already has data and matches the requested length, modulus and seed. When it builds the array, it re-seeds the generator and draws once per byte. The early return skips both steps, so the generator stays wherever the previous stroke left it, and every later draw in the stroke comes out different. One fix is to drop the reuse and always rebuild, but that costs up to kGritArrayLength draws every time. Re-seeding and then calling draw() length times has the same cost. Instead I'll add advance(steps) to RandomGenerator. Several LCG steps compose into a single map, state × A + C, so squaring the (mul, add) pair lets the generator jump ahead in logarithmic time. This needs the multiplier and increment as named constants shared by draw() and advance.

The arithmetic wraps modulo 2^32 in uint32_t, which is what draw() already relies on. Zero steps must leave the state unchanged. One test should check that advance equals that many draws, across several seeds and step counts including 0, 1, 65537 and 1000000. Another should draw a seeded stroke twice and check both the final generator state and identical pixels.